When the setup program talks to a calling process over the pipe channel, it blocks forever if that caller keeps its end of the connection open but never answers. The extraction then hangs with no log entry. A silent caller should instead count as gone after a bounded wait. The channel should close, the extraction should end as cancelled, the reason should be logged, and later sends should return at once. Tests need a way to shorten that wait.

Today WriteMessage sends with a plain blocking `send`, and the reply is read with a blocking `recv` that only retries on EINTR. A peer that accepts the connection and then stays silent leaves us stuck in `recv`. A peer whose queue fills leaves us stuck in `send`. Nothing bounds either wait. I want a single deadline per exchange. It covers both getting the message into the peer's queue and getting the answer back. The caller is expected to answer at once, so a generous fixed limit of 60000 ms works as a header constant, kPipeReplyLimit. It lives in a member so a test can set it to something like 100 ms through SetReplyLimit. A socket timeout option would also be possible, but polling against a steady-clock deadline keeps one budget across send and receive and copes with EINTR cleanly.

On timeout, GiveUpOnPeer logs the limit, drops the connection and marks the channel closed. After that, IsOpen is false and later sends return an empty reply without waiting again. The header gains chrono and a PeerFd helper so the client/server fd choice lives in one place. A test should start a listener that reads every message but never replies. It should check that the first send (the total) leaves the sink cancelled, that nothing else is sent afterwards, that AskRetry returns false, and that the log line names the 100 ms limit.